The world's vertex buffers are not built yet: the world drawer calls placeholder routines, and the buffer path decides on the raw r_vbo cvar rather than on whether buffers actually exist. The world should draw from real vertex buffers when gl_vbo is on. Mode changes should take effect at frame begin, so world and brush passes agree and fewer draw calls are issued per frame.

Right now R_DrawWorld calls R_DrawVBO(R_LightmapsWanted(), true), and it calls R_RenderDetails with 2 or 3 depending on r_vbo.value. The real buffer code is going into its own module, with a vbos.enabled state that is switched at frame begin. Reading the cvar directly can disagree with whether buffers were actually built, so the details pass would assume the buffers drew surfaces they never took. I will include r_vbo.h, switch to the narrower R_DrawVBO(lightmaps) signature, and key the details pass on vbos.enabled. The old declarations leave the shared header.

The brush-model drawer needs the same treatment. Its allowVBO becomes real, and it is cleared for transColor, transTexture and transAdd, since those take the fog and fixed-function path. Fullbrights and details follow allowVBO there. Tests should compare buffer and immediate frames with and without lights, counting draws per frame, and should time R_GenerateVBO.